The history window still shows some of its user-facing text as fixed English that the translation tools never see. This covers the "Save CSV" button, the message when a spreadsheet or CSV export fails, and the "Saved …" confirmation. A translated build therefore mixes languages in this window. All of this visible text should be marked for translation, the same way the trend view, protocol pane and service report dialog are being handled, so translators can extract and translate it.

HistoryWindow builds its CSV button with a plain literal, "Save CSV". exportSheet and exportCsv report failures and successes through m_hub.show with bare strings or a QString("...").arg(...) format. None of these pass through tr(), so lupdate never collects them, and the window stays English whatever translation is loaded. The other panes are getting the same treatment, and this window should match.

I'll wrap each visible string in tr(). For the spreadsheet failure I keep the %1/%2 placeholders inside the translatable text and call arg on the result of tr. That lets translators move the path and error wherever their grammar needs them. The CSV failure and the "Saved " message stay as a translated prefix joined to the path or error. That matches the existing style and the sibling files, though a placeholder form would arguably suit translators better. Object names such as btnCsvSave and the ".csv" suffix are identifiers, not UI text, so they stay as they are.

Since HistoryWindow calls tr on itself, the class probably needs Q_OBJECT for a proper translation context; it already uses connect with member slots, but that still needs a look. While in exportCsv I'll also rewrap the ExportPath call so it fits the formatter. Behaviour without a translator loaded is unchanged: tr returns the source text. A test should check that the button label and the messages read exactly as before in English, and that the extracted .ts file picks up these strings.